The fade soak helper can only play a cue over the fake decks. It makes up its own song names, puts their lengths into the fake deck table, and moves time on by calling the fake decks directly. That is fine for the soak test. But the soak benchmark needs the same whole-cue run over the real audio engine, offline, with real files, and it cannot reuse the helper. I want one soak runner that works over any deck players: the caller supplies the files and decides how a second passes. The figures it records must mean the same thing in both uses.

Today RunFadeSoak takes a form and a song count. It invents the names song000.wav and so on under /soak/ and records each length from SoakSongSeconds in FakeDeckPlayer::durations(). It adds the rows to lstPlaylist one cell at a time and gets the decks from FakeDeckPlayer::deckNo. On each tick it calls advance(1) on both decks. It spots a new song by comparing the size of each fake deck's opened list before and after the engine timer runs. Every one of these steps needs the fake player, so the benchmark, which runs the real audio engine, cannot call it.

The helper only needs the fake decks for two jobs: making the cue and moving time. I will pass both in. The caller hands over a QStringList of full paths, and the helper splits each path with QFileInfo into the file name and its directory plus a trailing slash. It adds them with AddRows, with "1" in the first column. It passes time by calling a std::function<void()> once per loop, before it samples the decks. The soak test keeps its fake setup on its own side: it fills the durations table and passes a lambda that advances d1() and d2(). The benchmark can make time pass in whatever way the offline engine needs. I keep SoakSongSeconds, so both callers can size their songs the same way.

I also cannot rely on the fake-only state anymore. I read the decks through the form's DeckControl objects, f.MP1 and f.MP2. FileName, PlayState, Duration, CurrentPosition and Volume are all read there. EndOfStream is connected on decks[d]->player(), not on a FakeDeckPlayer. The fake deck's opened list does not exist on a real player, so I detect a start by remembering each deck's FileName before the timer tick and comparing it afterwards. One edge case matters: if the same file were loaded again onto the same deck, its name would not change and the start would be missed. The soak cues use distinct names, so this is acceptable. The first song still comes from Command2_Click, and it is now read from f.MP1.

I also tidy the loop. r.ticks is now incremented in the for statement, and the idle counter is scoped to the loop. Both limits stay the same: 60 idle ticks after every song is either halted or played out, and 100000 ticks in all. The idle check compares with r.songs, which is now files.size() instead of a parameter. The connections are still cut before returning, so a benchmark that runs several passes on one form will not stack counters.

Both callers want the same check: the songs started in cue order and alternated decks starting from deck 1. So I add InCueOrderOnAlternatingDecks beside the runner. It compares started with the file list, then checks startDeck index by index.

The soak test then checks the order with that helper. It packs halted 200, playedOut 0 and bothFull 0 into one tuple comparison. The lead and halt bounds stay as they are. The playlist-empty assertion can go, since the test is now about how the engine behaves. The figures must keep their meaning over the fakes. The two hundred songs should still show leads between 10 and 11 seconds and halts between 4 and 5. At the end, T2 should still be active with both decks halted. If any of those shift, the new start detection or the timing of passSecond has changed the results.